The wedge tests keep their own copies of the reply-delivery and tick loops so that they can corrupt or drop individual pedal replies. These copies repeat logic that the shared conversation fixture already owns, and they can drift from it unnoticed. Other test suites also repeat small helpers of their own. Any test should be able to alter or lose replies through the fixture's ordinary delivery and tick calls, and the wedge tests should behave exactly as they do now. This keeps the test harness in one place and makes new fault-injection tests cheap to write.

Right now WedgeTest derives from StreamConversation and adds DeliverAltered and TickAltered. Each one takes a std::function<bool(Bytes&)>. DeliverAltered drains inbox and hands each message to editor->OnSysEx only when the callback returns true, and the callback may change the bytes first. TickAltered calls OnDeviceTick and then DeliverAltered n times. That is the same pair of loops the base Conversation fixture has in Deliver and Tick, with a single filter added. This file is also the only reason `<functional>` is included here.

I'll move the filter into the base fixture. Conversation's Deliver and Tick each get an optional Alter argument that defaults to empty. With no alter, every message is delivered as it is today. With one, a message goes to OnSysEx only if alter returns true. Because the argument defaults, every existing caller of Deliver() and Tick(n) compiles and behaves the same. That is why I prefer this over keeping a separate "altered" overload or a derived helper. WedgeTest shrinks to an empty class, `<functional>` moves to the fixture header, and the calls become Tick(..., losing) and Deliver(lambda). While I'm in the fixture I'll also hoist the Set(index, raw) helper that MidiMappingTest and LiveEdit each define. LiveEdit's one-line Sent wrapper simply goes, and its callers use CountSent directly.

The edge cases to watch are a null std::function and the drain order. The check has to be `!alter || alter(message)`, so an empty Alter never gets called. Replies sent while draining still land in inbox and are picked up by the same while loop, just as before. The spoil lambda in the IR test flips a checksum byte in place and returns true, so taking the message by mutable reference must stay.

No new test is needed. The wedge tests must pass unchanged: the expected GlobalRequest sequences with lost checksum and settings replies, the repeated export requests, and the spoiled IR download being asked for once more. The rest of the Conversation-based suites should pass untouched, which shows the defaulted argument changed nothing for them.